Catalogue entry kinds are a plain enum, so names like nkDoc and nkURL sit loose in the global namespace and turn silently into integers. That lets a kind be compared with, or mixed up with, any number without the compiler noticing, and the nk prefix exists only to avoid name clashes. I want the kinds to be a distinct type, so that any mix with integers has to be written out on purpose. The numeric codes must stay exactly as they are, because they are what the catalogue file stores. The tests should keep passing and read just as clearly.

Today NodeKind is an unscoped enum on std::uint8_t with nkNone = 0, nkCategory = 1, nkDoc = 2, nkFolder = 3 and nkURL = 4. The comment says these numbers are the codes in the catalogue file. Because the enum is unscoped, its values convert to integers on their own. NodeInfo::getsKind relies on that: it assigns kind straight to an unsigned and checks it against nkURL. The test data rows do the same when they wrap nkDoc in int(...), and the kindCodes test does it when it compares an int with nkNone.

I'll make it a scoped enum class with the same underlying type and the same numbers. The members become None, Category, Doc, Folder and Url. The nk prefix was only there to prevent clashes, and scoping does that job now. I could wrap the old enum in a namespace instead, but that keeps the implicit conversions, and those conversions are the thing I want gone. Keeping std::uint8_t and the explicit values means the stored codes don't change. The NodeInfo default member initializer becomes NodeKind::None.

After the switch, every place that mixes a kind with a number has to say so. In getsKind, the read becomes unsigned(kind) and the bound becomes unsigned(NodeKind::Url). The out-of-range behaviour stays as it is: a value forced in with static_cast<NodeKind>(9) still reads back as '0'. The switch in nodeKindText only needs the new case labels, and its default branch still returns an empty string for anything else. In the tests, the data columns are declared as int, so each row's value stays inside an explicit int(...) cast. The equality test against None in kindCodes needs int(NodeKind::None), because the fetched value is an int. Comparisons like data()->kind against NodeKind::Doc compare a NodeKind with a NodeKind, so QCOMPARE should still work, though its failure output may print less nicely for a scoped enum; that probably needs a look. I'll also need to search the rest of the code base for remaining nk names and for any switch or arithmetic on kinds.

In this intake test, the fixture also calls the window's setup entry point. That method is being renamed from formCreate to start on MainWindow. The call stays where it is, after cat().setDataFolder and before resize and show. The assertions about dropped files, folders, links and pasted addresses only need the new kind names.

For testing, the existing kindCodes table already pins the mapping from '1' to '4' onto Category, Doc, Folder and Url. It also checks that '0', '5', a letter, a blank, NUL and a fullwidth digit give None, and that reading back gives '0' for None. The test that sets kind to 9 should still read back '0' and should read back '4' after setting Url. Those tests are what prove the file codes are unchanged.